The mmap call that maps the frame counter inside the SDL_GL_SwapWindow hook is written on a single line. That line runs past the project's formatting width. It should be wrapped to conform, so the formatter check passes and the file stays consistent with the surrounding style.

Inside SDL_GL_SwapWindow, a lambda reads the FRAME_COUNTER environment variable and opens that path read-write. It returns nullptr if the fd is negative. Otherwise it maps a single std::uint64_t with PROT_READ | PROT_WRITE and MAP_SHARED, closes the fd, and returns nullptr if the mapping is MAP_FAILED. The only problem is layout. The declaration of `mapped` is one long line, probably over the configured column limit, so the formatter would rewrite it.

I'll break after the `=` and indent the mmap call onto its own continuation line. That is what a clang-format style would produce here. I won't change the arguments, the lambda structure, or the error handling, because doing so would mix a behavioural change into a formatting fix. Nothing else needs touching, and no test applies beyond confirming that the build and the format check pass unchanged.